After a cave is deleted and the user declines to load the damaged cave that becomes current, that list entry can take its name from the deleted cave still in memory. Typing a new name can also rename the entry. The entry should keep its own name ("B"), so the list keeps matching the files.

In this state the session has Selected() and CurrentIndex() at 1 and no OwnerSlot(), yet the cave data in memory still belongs to the deleted cave. The name handling probably treats the current index as the owner of whatever is in memory. Either the entry label is read from the in-memory cave, or NameLeft writes the typed name into Entries() at CurrentIndex() without checking that anything owns the memory. Either way the damaged file's entry can get a name that is not its own.

I want entry names to come only from the list's own record. A name edit should reach an entry only when OwnerSlot() has a value. I prefer gating on ownership over clearing the in-memory cave on delete. Clearing would change what the form shows, and it would not stop the same leak in other ownerless states. The existing test is the right place for this. It should check that Entries() is exactly {"Default", "B"} after the decline, and that NameLeft("Renamed") leaves Entries()[1] as "B". After that, the test's later checks still confirm that moving away and saving leave the damaged file's bytes untouched.